In the Sounds preferences page, previewing a ring signal should play it on the ring device selected on the page, falling back to the playback device if no ring device is chosen. This should hold whether or not the choice has been saved. At present the preview can play wherever the saved settings send sounds, so the user cannot hear the effect of a new choice before applying it. Only the preview should use the unsaved device. Every other sound must keep using the saved output.

Right now playRingSignal works out the ring device, or the playback device when the ring device is empty, only inside the m_audio branch. It hands that device to m_audio->setPlaybackDevice. Utils::Sounds::play, though, probably goes through the media handler's sound facility, and that keeps its own output device. So the preview plays on whatever the facility currently holds, which is the saved setting, not the page's selection. I move the device lookup out of the m_audio branch so it exists even without an audio handler. Around the play call I point the facility at that device. Because a sound takes its output at the moment it starts, I can restore the saved output right after play returns. The preview keeps ringing on the chosen device, and other sounds return to the saved one at once.

The facility comes from MediaHandlerBase::m_This, which may be null, so each step has to be guarded. Without a facility the preview simply plays as before. I don't change the settings themselves, since that would leak the unsaved choice into calls. The effect code I rely on rebuilds its QSoundEffect when the device differs, so switching back and forth should be cheap, but I still need to check that a looping preview really stays on its device. A test should pin that the preview plays on the selected ring device, or on the playback device when the ring device is empty. It should also pin that the facility's output device afterwards equals the saved value.